When the trash is listed in a column, each entry shows a number in front of its name, as a container's items do. Trash entries are not a numbered container, so that prefix is misleading. The names should appear alone, and each item must still be traced to its trash entry.

In LoadWithTrash I store each item's position in the trash, i, in item.ContainerData so that TrashEntryOf can find the matching TTrashEntry later. However, a ContainerData of zero or more probably makes the list draw the item as a numbered container member, and that is where the prefix comes from. I don't want a separate field just for this, so I'll keep the index in ContainerData but move it below zero. The first entry becomes -1, the next -2, and so on, which is -1 - i.

TrashEntryOf then rejects any value of zero or more and turns the value back into an index as -1 - ContainerData. I compute that in int64_t so that negating the value can't overflow an int. The existing bounds check and the Title comparison stay in place. They still protect against stale or foreign items, including any item whose ContainerData is negative by default. The comment on TrashEntries in the header also needs updating to describe the new numbering.

A test should show that trash items display without a number. It should also show that TrashEntryOf maps -1 to the first entry and the last item to the last entry. It should return null when ContainerData is zero or more, and null when ShowsTrash is false.